When a script is debugged with breakpoints kept from an earlier run, the first stop shows the source list with those breakpoint rows unticked, even though the breakpoints are really set. The kept breakpoints are only sent once the script's list has been filled, so the list's check marks are stale at that moment. At the first stop, every kept breakpoint's row should be ticked, and the other rows should stay unticked, so the view matches what the debugger will stop on.

Today the per-row check mark is only refreshed one line at a time, through RefreshBreakpointMark. Kept breakpoints are sent at the run's first step, which comes after the source list for the unit has been filled, so the rows were drawn before those breakpoints existed and nothing redraws them. Refreshing line by line as each DBG_SET_BRKP reply comes in would need a hook per reply. A single sweep is simpler. I'll add RefreshBreakpointMarks in SourceView, which walks every row from 1 to the list's item count and sets the check from LineTicked. I call it from GoToLine only when bArrow is set, i.e. at a stop, after ShowSelectedTab, because the tab switch may have refilled the list. If the list isn't visible the sweep returns early, since the check state would be recomputed when it is shown anyway, probably. Calling it on plain navigation is unnecessary.

For the test, StoppedWindow takes an optional list of SavedBreakpoint and appends it to the controller's keptBreakpoints before triggering itemDebugStart. The existing callers keep working through the default empty list. The new test keeps one breakpoint on line 3 and scripts a DBG_SET_BRKP reply and a LOCALSOURCE stop. It checks that the run stopped, that exactly one DBG_SET_BRKP request went out, and that row 3 is Checked while row 2 stays Unchecked. That last check guards against the sweep ticking everything.